Analytics over segment files is slower than it needs to be when the statement's metadata keys are already stored as typed int, float or text columns. Today every batch's text is decoded and coded again, and the dictionaries are kept per file, so a statement spanning several files repeats work. The wanted outcome is that such statements fold straight from the typed columns as stored, with dictionaries shared across all files of the statement. Results must stay exactly the same as today.

Right now a segment scan streams row groups in batches of 1024 rows and reads the ids plus the columns of the keys the statement uses. For plain statements, meaning GROUP BY on plain names and aggregates that are COUNT or over a plain column, each batch's text for every needed key is decoded once and coded into dictionaries kept for that file. Keys, numbers and single-column WHERE comparisons are then looked up once per distinct text. When a key already lives in a typed column, this means turning stored ints and floats into text and back, and the dictionaries start over for each file. My plan is to keep the dictionaries with the context, so they serve every file of the statement, and to scan the files one after the other.

When every needed key is in a typed int, float or text column of the file, I read those columns as stored. Texts come through Parquet's dictionaries, numbers are coded by value, batches are a whole row group, and ids are read only when the fold needs them. Any file that doesn't qualify should be declined before a single row is read and then take the existing path. The edge cases are several row groups each with its own dictionary, a text column too varied for a dictionary page, nulls, awkward numbers such as -0, NaN, inf, 1e309 and large ints, Unicode, deleted ids, files without typed columns, and declarations that changed since the file was written. A test should show that every statement folds exactly what the row-by-row fold gives on a whole read.